The test for clicked links opening in the user's browser has a weak check for a page that navigates away by itself. It runs a script that sets location.href and then reads location.href straight away. At that point the navigation may not have been decided yet, so the check can pass whether or not the navigation is blocked. The test should wait until the engine has finished handling that script-driven navigation. It should then confirm that the page stayed where it was and that no external browser was opened.

Right now the test calls RunScript with a location.href assignment to a same-origin-looking URL on port 9. It then immediately compares the evaluated location.href against ProgramFolderUrl(). Nothing synchronises with the engine's handling of that navigation. The comparison can succeed simply because the navigation hasn't progressed yet. The test also never checks browser.opened after this step, so a wrongful hand-off to the user's browser would only surface later as a mismatch on the first opened URL, and that is easy to misread.

I want a real signal that the engine has ended the load. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with the url and status. Any status other than LoadStartedStatus for that exact URL means the engine is done with it, whether it succeeded, failed or was stopped. The lambda runs asynchronously, so I track that in a shared_ptr<bool> captured by value, and wait with QTest::qWaitFor up to kWaitMs. I build the script's URL from the same QUrl so the comparison can't drift.

One subtlety is that the flag is latched with an OR, so a later LoadStarted for the same URL can't reset it. I also considered spying on OnDocumentComplete, since a `complete` spy already exists. But a blocked navigation probably never completes a document, so loadingChanged is the more honest signal. After the wait, the test asserts that location.href is still the program folder URL and that browser.opened.size() is 0. Only then does it move on to the real mouse click that should open exactly one URL. This needs the QWebEngineLoadingInfo and <memory> includes.